The sources do not follow the project's clang-format settings. Line wrapping, brace-initializer layout, comment alignment and short-function bodies differ from what the formatter produces. As a result, unrelated formatting noise shows up whenever someone runs the formatter or edits nearby code. I want every file to match the formatter's output with no change in behaviour.

The string file has two places that differ from what the formatter now produces. The first is the `StringClass` initializer, whose column alignment of record members is out of date. The second is the malformed-sequence check in `StringFromUtf8`, which is split over two lines even though it fits within the configured column limit. The same drift runs through the rest of the project: forward template declarations on one line, short inline function bodies, `case` labels, trailing comments with extra padding, and long test-case tables with one entry per line. The cause is probably a changed `.clang-format` configuration with a wider column limit, or code written before the formatter was enforced.

I will run the formatter over the whole tree rather than hand-edit single spots, so the output stays consistent and reproducible. Every edit must leave the tokens unchanged. That covers record member order, conditions and initializer values, for example the UTF-8 bounds `0x10FFFF` and `0xD800`–`0xDFFF`. No new test is needed. The existing object, string and drawing tests should pass unchanged, and a second formatter run should report nothing.